The printer emulator does not survive a crash or kill well. Its state is saved only when it stops cleanly, so a killed run forgets every receipt and counter change since it started. The paper roll is kept in memory in full and the roll file is rewritten for each document, which gets slower as the roll grows. Counters and totals can grow past what a real printer holds. Bad configuration values are accepted. An unexpected exception inside a command handler is not reported anywhere useful. The emulator should keep its state on disk after each command, keep memory bounded, reject what the printer would reject, and report its own faults without stopping.

Today `TPrinterModel` keeps every printed document in `roll_` and exposes it through `Roll()`. The server loads the state file at Start and saves it only at Stop. It rewrites the roll file after each document. `DisplayCommand` bumps `state_.drawerOpenings` with a bare increment, and the `CountSale` declaration has no check next to it. Only the display has a revision counter, `DisplayRevision()`. Nothing tells the server that the lasting state has moved. So its only choices are to save at Stop, as now, or to save after every command whether or not anything changed.

I want a state revision that mirrors the display one. `StateRevision()` returns a counter and `MarkChanged()` increments it. The model bumps it for every command it carries out that may change lasting state. The server remembers the revision it last saved and, in a new `Persist()`, writes the state file only when the revision differs. I prefer a counter to a plain dirty flag because the server can compare it without the model needing to know when a save happened, and it matches the display pattern already in the class. Saving every time would fsync on every status poll. The write itself becomes atomic and durable: a uniquely named temporary file in the same folder, flushed, then renamed. A cleanup step removes temporaries left by a run that was killed.

The roll needs a bound. The model keeps at least the latest `kRollKept` documents, 256, and drops older ones in batches so it does not shift the vector on every print. The roll file becomes append-only. Documents printed since the last save are appended after the state that counted them has been saved. A crash can then lose a roll entry, but it never leaves a document on the roll that the state does not count. How the server tracks "printed since" once the model trims its vector still needs a careful look.

For printer limits, `SaleFits` answers before a sale is counted. It returns 0, or the overflow error for the totalizers, the receipt counter or the drawer, so a rejected sale changes nothing. The drawer-opening count saturates at `limits::kMaxCounter`. `TransactionEntries` counts the lines, texts, deposits and payments of the open receipt, probably so its size can be capped too. `ConfigValueFits` checks a configuration value before it is stored; for value 5, the protocol selector, only 0, 1 or 2 fit. An unexpected exception in a handler goes through `ReportFault` to the `OnFault` hook, or to standard error when no hook is set, and the emulator lives on.

Tests should pin these behaviours down:
- The state file reflects a command without any Stop, and no temporary file is left behind.
- A status query that changes nothing does not rewrite the file.
- The roll keeps at least 256 documents after many prints, and the roll file only grows.
- An overflowing sale returns an error and leaves totals and drawer untouched.
- Config value 5 refuses 3.
- A throwing handler produces one fault line while the next command still works.